The main form spells out the same two groups of buttons in several places. One group is the ten file-search buttons. The other is the six internet-search buttons. Form_Activate, showFileModeLayout and Option3_Click each repeat the full list of member names just to show or hide a group. If a button joins or leaves a group, every copy has to be found and edited, and a missed copy leaves a stray button visible in the wrong mode. I want each group defined in one place and the mode switches to refer to it. What the user sees in each mode must not change.

Today Form_Activate hides chameleonButton11 to chameleonButton16 using an inline brace list. showFileModeLayout shows chameleonButton1 to chameleonButton10 and hides 11 to 16, each with its own inline list. Option3_Click does the reverse of that. So the ten-button list appears twice and the six-button list appears three times. Nothing ties the copies together except the fact that they happen to match. The only real meaning behind them is which buttons belong to the file mode and which belong to the internet mode.

I'll add two const member functions on Form1, fileButtons and internetButtons. They return std::array<chameleonButton*, 10> and std::array<chameleonButton*, 6>, and each gets a short comment naming the buttons in number order. Each list is then written once and kept next to the search-mode code. I'll also add a small file-local template, setShown, that takes such an array and a flag and calls setVisible on each button. This turns each show-or-hide loop into a single line. I prefer std::array to returning a std::initializer_list, because an initializer_list's backing array would not outlive the function that returns it. A fixed-size array also keeps the size in the type, so the header states the counts.

Behaviour should stay the same. The show() and hide() calls become setVisible(true) and setVisible(false), which Qt documents as equivalent. The buttons are also visited in the same order as before. chameleonButton17, chameleonButton18 and the label loops keep their own handling and stay outside either group. The comment in Form_Activate about Option2->setChecked running the mode switch still holds, since that call is untouched.

Outside this file, the header needs the two new declarations and an #include <array> next to <memory>. It's also worth checking elsewhere in the project for other spelled-out lists of these buttons that could use the new accessors. A test, if the form can be built headless, should check the visibility after Form_Activate, after showFileModeLayout with either value of the flag, and after Option3_Click. In file mode, buttons 1 to 10, 17 and 18 should be visible and 11 to 16 hidden. Internet mode should be the exact inverse for these eighteen buttons.